The function-pointer cast for `zfs_get_sfdata_all` in the server test breaks its parameter list across lines in a way that does not match the project's formatter output. I want the test reformatted so that running the formatter leaves the file unchanged and style checks stay quiet.

The test opens the server library with dlopen and resolves `zfs_create`, `zfs_release` and `zfs_get_sfdata_all` through dlsym, casting each result to a function pointer. The cast for the lookup function is long: three double pointers, a `zfs_object*`, three doubles, a `const char*`, and three more doubles. Today it is wrapped with the parameters aligned under the opening parenthesis of the template argument and the dlsym call pushed to its own line. That layout is probably hand-wrapped or produced by an older formatter configuration, so the current formatter would rewrite it.

The fix is only a change of layout. I break after `auto lookup =`, keep the whole cast on a continuation line, and let the parameter list wrap once before the dlsym call. The signature, the symbol name and the surrounding assertions stay exactly the same, so behaviour does not change and no new test is needed. The right check is that the formatter reports nothing for this file and the test still builds and passes as before.